Moving a scanned item to the Trash currently goes by its path. If something else now sits at that path, the wrong entry can end up in the Trash. Only the exact item the scan saw should move. Anything found there in its place should stay put and be reported as changed.

Today `moveToTrash` takes an absolute path and opens the parent by path. It checks the entry with `fstatat`, and `renameInto` then renames it using the full path relative to `AT_FDCWD`. When the home Trash is on another volume, it resolves the parent path once more. Each of these lookups can land on a different entry than the one the walk recorded. The caller already reaches the item through an open folder descriptor and a name, so I'll add `moveToTrashAt(parentFd, name, path, expected, changed)`. Nothing in it is looked up by path: `renameInto` takes a source folder and name, and the volume Trash is found through `/proc/self/fd/<parentFd>`. `path` is used only for the info file and the messages. `moveToTrash` becomes a thin wrapper that opens the parent and calls the new function.

Without the absolute-path check, `name` itself needs validating. Empty, ".", "..", and anything containing a slash or NUL fails with EINVAL. When `expected` is given and the device or inode differs, I set `changed` and return ESTALE. The header also promises that an entry put there during the move stays, so the rest of the function still needs a look to keep that promise. Tests should cover three cases: a swapped entry stays and reports changed, a matching entry moves, and a slashed name is refused.